The battle command line accepts numbers that the engine cannot run. It accepts rounds and processes up to 2147483647, and P-space size and maximum length as well. The settings dialog and the settings file refuse such values. The command line should refuse the same numbers the engine refuses, with its usual message of option, number and range, and exit with status two.

Today the number options carry their own bounds. Rounds, cycles, processes, maximum length and P-space size are capped only at Int32Most. Minimum distance runs from 0 to Int32Most. Core size alone borrows TsimulatorSettings::MaximumCoreSize. So "-r 2147483647" passes the parser even though the engine cannot run it. The cause is that these limits are a second copy, and the engine's own table of setting ranges already exists. I'll build each settings row from that table, SettingsLimits indexed by the field, through a small constexpr helper. That way the command line follows whatever the dialog and settings file enforce and cannot drift again. Raising the hand-written caps instead would just repeat the duplication. The spacing check for maximum length and minimum distance against the core size still applies on top. The "-F" position stays a full 64-bit range.

Messages now read "1..1000000" for rounds and processes and "1..16384" for P-space size and maximum length. The header's opening comment still quotes the old rounds range as an example, so it needs a look. The program tests should pin the new refusal texts for each option at 2147483647, which fits in 32 bits but is beyond the engine. The MPI refusal test has to expect the new rounds wording too.